In the extension protocol's message handler, the UTF-8 check on incoming payloads looks like dead code: a decoded string is produced and then explicitly discarded. Its purpose should be clear from the code, so that nobody removes it and lets binary messages with invalid UTF-8 through. Behaviour must stay the same.

Right now `handleMessage` builds a stateless UTF-8 `QStringDecoder` and decodes the raw payload into `decoded`. If `hasError()` is set, it logs "❌ Failed to decode message as string" and returns. Otherwise it marks `decoded` with `Q_UNUSED` and parses JSON from the original bytes. The string is never used. It exists only because `decode` returns a lazy result that does the work when converted to `QString`. If the value is never converted, nothing is decoded and `hasError()` stays false, so removing the variable as an apparent cleanup would silently disable the check.

I'll keep the assignment but make the intent clear where it happens. A comment will say that binary messages are read like text and so must be valid UTF-8. The variable will be declared as intentionally unused, with a note that the conversion is what triggers decoding. That replaces the separate `Q_UNUSED` after the error check. I'll also rename it to `text`. The logic doesn't change. A test should send a binary message with invalid UTF-8 and check that it is rejected with that log line and never reaches JSON parsing. It should also check that a valid UTF-8 JSON payload is still processed.